Adding a large folder of audio files is slower than it needs to be. Each row added costs a hash-table node and a separate identity lookup on the file's path. Only the occasional check of whether an output's name reaches a listed file needs those entries. Adding rows should be cheaper, and that check must still behave as it does now.

Today AddAudioRow asks fw::IdentityOf for the file behind each new row's native path. It then puts the identity and the row number into listedFiles, an unordered_multimap. ListsFile uses equal_range on that map. It drops entries whose number FindRow no longer finds and confirms a hit by comparing the identity of the row's current input path. The map pays for an allocated node on every row added. Yet it is consulted only when an output's name reaches a file, which is rare next to adding rows. So I'm swapping it for a plain vector of file-and-number pairs that ListsFile scans from end to end.

I'll take the identity from FolderItem's Identity() rather than calling fw::IdentityOf on the path. The FileIdentity include in AddAudioRow's file then probably goes, though that is worth checking. ListsFile still needs IdentityOf to recheck rows. Stale entries are removed by swapping in the last element and popping the back without advancing the index, so the moved entry is still examined. Order doesn't matter here. Tests should cover two things. First, a listed file is found under another path. Second, a removed row's entry is purged while a later matching entry is still found.